When a clerk saves a record that another user changed in the meantime, the save is refused and the screen reloads the row as it is now. Everything the clerk had typed is lost, and they must type it all again. The clerk's edits should survive the conflict. They should sit on top of the row as it is now, and the warning should say which fields both users changed. Nothing of the other user's should be overwritten without a fresh save, and cancelling afterwards should still ask before discarding the carried-over work.

Right now `RegisterScreen::salvar()` handles a conflict from `storeRow()` by warning with the failure message and calling `reloadAfterConflict()`. The fields then show only the fresh row. In the sacado test, after the conflict the phone field reads the other clerk's "2222", and the clerk has to type again. The clerk's intent is simply thrown away. Keeping the stale form and retrying the save would instead overwrite the other clerk's change.

My plan is to take two snapshots before reloading: the form as it was loaded (`unchanged_`) and the form as typed. After the reload, while the screen is still not in Browsing mode, `FormSnapshot::carryOver(loaded, typed)` writes back only the fields the clerk actually changed. Every other field keeps the fresh value. It returns the labels of fields whose new values also differ from what was loaded. The warning text says the changes stay on screen, and when that list is not empty it adds "Alterados também pelo outro usuário (vale o que está na tela): …". A field-by-field carry-over is better than a whole-form restore because the other clerk's edits to untouched fields survive.

In the sacado test I will check that the named field is Fone Principal and that the phone shows "1111" with cidade "VITORIA". Cancelling must ask "Descartar as alterações?" and stay in Editing, since the form now differs from what was loaded. Saving again then stores "1111". The titulo and banco tests also change: carried values such as nota_fiscal "9999" and carteira "109" now persist without being retyped.